The test suites signal child processes with bare kill calls scattered across fixtures and helpers. A wrong pid, such as zero or a negative value, or a negated group id, could signal the test runner itself or far more than intended. All test signalling should go through one guarded path.

Today the EndToEnd destructor walks pids(). For each one that still answers kill(pid, 0), it calls kill(-pid, SIGKILL) to take down the child's whole process group. If a recorded pid were 0 or 1, that negation would become a signal to our own group or to every process we may signal. The other fixtures use plain kill on pids from records, process listings or forks, with the same exposure.

I'm adding a shared support header with send_signal for single pids and signal_group for groups. It will probably reject non-positive or otherwise suspicious ids before calling kill. Callers then state their intent instead of writing the minus sign by hand. Every kill site in the test support code except the EndToEnd destructor's kill(pid, 0) probe moves to it: the fixtures, Child::kill and its destructor, run_zurno's timeout, and the SIGSTOP and SIGKILL asserts. Those asserts compare the result to 0, so send_signal must keep kill's return convention. Tests should pin down that a pid of zero or below is refused, and that a group leader's group still dies.